The radix-style row sort computes its own 8-byte big-endian head of each row's key bytes. The shared key-prefix helper does the same job, only more slowly. Keep one implementation, make it fast for long keys, and leave sort order and error messages exactly as they are now.

Today `RowSort` takes each entry's bytes from `starts_[e.row] + depth` to `starts_[e.row + 1]`. When at least 8 bytes remain, it memcpys them and byte-swaps on little-endian. Otherwise it shifts in the remaining bytes and pads with zeros. `keyPrefix` in the index-maintenance code computes the same value with only the byte loop. I'll give `keyPrefix` the memcpy-and-bswap path for spans of 8 or more bytes, keep the zero-padded loop for shorter ones, and have `RowSort` call it. I'll guard the call with `start < end ? … : 0`, because the offsets are `uint32_t`. If `start` is past `end`, `end - start` would wrap. The old loop returned 0 in that case, so the guard keeps that result.

Nearby, the two key makers repeat the same try/catch that adds the column name to a cannot-encode error on text values. I'll move that into one shared helper so the message stays identical.

Tests should check `keyPrefix` for span lengths 0, 1, 7, 8 and 9 against the byte-loop result. They should also check that `RowSort` orders rows that are shorter than, equal to, and longer than depth plus 8 exactly as before, with ties still broken by row.